Every converter made for a single float channel currently designs its own filter table and keeps history for interleaved blocks it never receives. The ASIO client holds one converter per channel, so configuration work and memory grow with the channel count. A single-channel converter should be able to take its table from one already configured for the same rates. Converting a copy of an unconfigured converter, or an interleaved block sent to a single-channel converter, must be refused without touching the output count.

The unconfigured-converter test currently checks only that ProcessFloat on a default-constructed converter returns false and leaves `produced` at 77. With the new one-channel mode and the table copy (InitLike), two new refusal paths need pinning here. InitLike from a converter that was never configured has no table to copy, so it should return false. Processing through that copy must also fail and must not write `produced`. I put the copy check before `delete c` because InitLike reads from `c`.

Then I build a kOneChannel converter and Init it 44100 to 48000 with 32-bit formats. A one-channel converter keeps history for one channel only, so ProcessInterleaved would run past that history. It must return false and leave `produced` at 77. ProcessFloat on the same converter must still succeed, which shows the refusal comes from the mode and not from a bad Init. The byte counts I pass to ProcessInterleaved are arbitrary. The refusal should come before any size check, which I'll confirm in the implementation. The identity test probably covers whether the copied table's output matches the designed one.